The qxadmin setup commands (install, default, company add, company list) use their own argument reading, English messages and tab-separated printing. Other tools in the suite share a common command-line layer with Portuguese messages, a chosen output form, and consistent handling of Windows-1252 text. qxadmin should behave the same way. Its commands should describe their own arguments and options so that help and usage errors come from one place. Company listings should come out as a proper table. Accented names should survive in both directions. The QX_REGISTRY line from `default` must still print as plain text for scripts.

Today each setup command takes a Context and an Args and returns an int. Args hands out options with Option("--name"), flags with Flag("--sample"), and checks positional counts with Positional(min, max). Install, CompanyCommand and Default are exported from the shared header. CompanyCommand dispatches "add" and "list" by string and calls Usage for anything else. Output goes through PrintLine, which takes Windows-1252 text, and messages are in English ("company X created", "installation: ..."). Args converts incoming UTF-8 to 1252 on its own, so the commands never see the conversion happen.

The shared header is moving to the common tool layer, qx::cli. It brings Argumentos, Saida, Tabela, ErroUso, FalhaLocal and a Comando description, and the context is renamed Contexto. The old Args, Failure, Usage, PrintLine and ToTerminal are going away, so this file has to move with them. Each function becomes a void Funcao taking (const Argumentos&, Contexto&, Saida&). They all go back into the anonymous namespace. The file exports one SetupCommands() that returns Comando entries for "install", "default", "company add" and "company list". Each entry carries its usage word, a Portuguese description and its options (name, folder, sample), wrapped with ComContexto. I could keep a per-file dispatch function like CompanyCommand, but the common layer already routes multi-word names. Declaring options in the table is what lets help and usage checks live in one place, instead of each command calling Positional.

The codepage handling becomes explicit. Argumentos gives UTF-8, so the --name value passes through qx::Utf8ToCp1252 before it goes into seed.nome. Registry folder paths and company names read from the database are 1252 and get Cp1252ToUtf8 for messages. In the listing, each cell is wrapped in qx::cli::TextoCp1252 so the table does the conversion itself. The "created" message uses the positional word as typed, args.Posicionais()[0], rather than seed.codigo. That keeps it in UTF-8. Word(args, 0) is probably the helper that gives the 1252 form for the registry calls; I still need to check that.

Check now takes a context phrase ("criar a empresa X", "criar a instalação") plus the detail message, matching the other tools. Failing to create the home folder throws qx::cli::FalhaLocal. A missing folder throws ErroUso with "diga a PASTA (ou defina QX_HOME)". The positional-count limits the old code enforced (exactly one word for install and company add, at most one for default, none for list) have to be stated through the Comando usage text. I should confirm that the framework enforces them, because ListCompanies and Default no longer check the count themselves.

Default is a special case. Scripts eval its QX_REGISTRY=... line, so that line stays a raw printf to stdout whatever output form is chosen, and the Saida parameter goes unused. The installation report still goes to stderr, now through Cp1252ToUtf8. Check gets the report as the detail so a failure says why. An empty QX_HOME with a folder given uses the folder. QX_HOME set wins over the argument, as before. When --registry or QX_REGISTRY was given, that registry is used instead of home/registry.reg.

Tests should cover these points. Adding a company with an accented --name stores the 1252 bytes and lists back the same UTF-8. Company list renders a three-column table (empresa, nome, pasta) and skips codes with no registered folder. When a company database can't be opened, the name cell shows "(message)". --sample still seeds the sample company for the current year. Default without a folder or QX_HOME is a usage error. Default prints exactly one QX_REGISTRY= line to stdout even when a structured output form is requested. Extra positional words on company list are rejected by the framework.